The application object has no notion of a menu bar, so nothing can hand the main window a menu to show above its content. The application should be able to hold an optional menu bar, which it does not own, that the main window can find and display.

Today the application class in the KV::UIA namespace tracks the main window, title, timer period and quit state, but nothing about a menu. A menu bar built elsewhere has nowhere to be registered, so the main window cannot ask the application for one. I want a plain non-owning pointer alongside m_pMainWindow, defaulting to nullptr, with a noexcept setter and getter inline in the header. A forward declaration of HMenuBar is enough because only a pointer is stored.

I am not giving the application ownership, since the menu bar's lifetime probably belongs to whoever builds it. That means callers must clear it or keep it alive as long as the application. A null value means no menu, and the main window must handle that case. The main window's layout code still needs a look so it reserves space for the bar and places content below it. A test should check that the getter starts null, returns what was set, and that the window lays out correctly both with and without a menu.